When a selection's results are written as JSON, the output gives only the units and the rows. It never says which loading windows the venturi and nozzle searches ended with, or whether a search had to widen them. Script users need this to judge how good the candidates are. The batch output should report the same windows in the same form.

Right now writeJson builds an ordered_json document with "units" and "rows" and nothing else, so the SearchResult the selection produced is lost. I'll add a windowsJson helper that takes a SearchResult. For each catalog whose search actually ran (venturi.searched, nozzle.searched), it writes the ranges as [lowPercent, highPercent] pairs plus a widened flag. The nozzle entry carries both a nozzle range and a tube range. If neither search ran, the helper still returns an empty object, not null. writeJson gets an optional SearchResult pointer that defaults to nullptr, so existing callers keep their output unchanged. The "windows" key goes between "units" and "rows" only when a search is passed.

I'm exposing windowsJson in the header because the batch writer should emit the identical structure per duty instead of keeping its own variant. That means it will now take the SearchResult directly. The main program passes the search only when something was found. Tests should cover key order, a venturi-only search, the widened flag, and no "windows" key when no search is passed.